When a download resumes from a leftover part file, progress reporting leaves out the bytes already on disk. The batch then finishes below its total instead of at 100% with the full size. Resumed downloads should count the part's bytes so progress ends exactly at the batch total.

The nginx resume test currently checks that the first progress emission carries 1 << 20 bytes, the 1048576 bytes the log says were resumed. The part's bytes must count toward progress, and the end state is what a user actually sees. So I'd rather pin the final emission, progress.last(), to 100 percent, with both received and total equal to the full content size. If the part's bytes were dropped, the last emission would come up short of the total. That is the failure this assertion should catch, and I'll leave a comment in the test saying so.

The other download tests are moving the same way. They stop checking how far the reported count fell along the way (fallsIn goes away) and assert only that the batch ends at its total. Some synchronous checks become QTRY variants, which suggests the progress and start paths probably run asynchronously now. Checking only the final emission also keeps this test from depending on when the first emission happens. The existing assertions stay: the "Resuming" log line, no "Retry", correct installed content, and the part and .validator files being removed.